The table design output can only write one flat listing per table. For a detailed, printable workbook, we need a contents sheet whose entries jump to each table's sheet, and cells that span several columns as one cell, such as titles and long descriptions. Ranges currently offer neither.

A CellRange today sets formats cell by cell through its sheet, for example in setWrapText, and has no way to join cells or to attach a link. The worksheet model is gaining a list of merged rectangles and a map from cell positions to linked sheet names. The range needs two small entry points onto those, each calling checkUsable first like the other methods. Merge records the rectangle (top, left, bottom, right). A single cell is left alone, because merging one cell means nothing. I will not check for overlap here. The header states that merged ranges must not overlap, so the callers own that rule.

setSheetLink walks every cell in the range. It touches sheet_->cell(row, column) first so the cell exists, since a link is written together with its cell, and then records the sheet name. The name is not checked, which matches the header. Tests should pin down that a single-cell Merge adds no area, that a larger range adds exactly one rectangle with the right corners, and that a link lands on every cell while the cell values stay as they were.